Event handlers on the decoder, and on the encoder and player components too, are stored as plain function objects. If a caller sets or clears a handler while background work is running and may fire that event, the write races with the read. Handlers should be changeable at any time, and each event should use whichever handler is current when it is delivered.

Right now the decoder keeps FOnBeforeFindStreamInfo as a bare TDecoderBeforeFindStreamInfoEvent, and SetOnBeforeFindStreamInfo move-assigns into it. A worker probing a stream can read that member while the UI thread reassigns it. Copying a std::function-like object at the same time as assigning to it is a data race. The encoder and player have the same problem, and their code checks "if (!FOnX)" and then calls FOnX. That is two separate reads, and the handler can be cleared in between. I'm wrapping every handler in one shared TEventHandler template from media/EventHandler.h. It offers Set, Get and Assigned, plus a call operator. Putting locks at each call site would repeat that locking logic across the encoder, decoder and player.

In the decoder, the setter now calls Set. Every place that reads FOnBeforeFindStreamInfo still needs checking so that it goes through the wrapper. Where a caller tests the handler and then invokes it, the safer form is to take one Get() snapshot and call that, as the encoder's video and frame hooks do. A test should replace or clear the handler while a probe runs repeatedly. It should see no crash, and each call should go to either the old handler or the new one.